Rolling back a statement or transaction on a DBF table can leave it wrong in two ways. If another program rewrites a memo value that one of our earlier changes wrote, while the record's bytes stay as we left them, the replay may still undo part of that record. If a failed statement's write of the record count fails, the header on disk can go on counting rows the statement dropped, and nothing reports it or writes the right count back. Rollback should leave such records untouched, write the correct count or say plainly that it could not.

Today each undo entry carries one digest. `ChangeDigest` starts from `RecordDigest(record_)` and folds in the bytes of every memo value the change wrote, using `digest * prime ^ RecordDigest(bytes)`. When a memo value cannot be read back, `AddUndoEntry` falls back to the record digest alone and relies on the replay reading the value to tell the two apart. The replay compares that single number against `ChangeDigest` of what it finds. Because record bytes and memo values are mixed into one number, I cannot ask "are the record's bytes as the change left them, but its memo values different?" That is the signature of another program rewriting a memo block behind a record it did not otherwise touch.

So I split the digest. The entry keeps `After` as the plain record digest and gets a separate `Memos` value. A memo value that cannot be read stores a sentinel, `kUnreadMemos`, that no read produces, so the replay always counts such a record as changed elsewhere. I also mix the field index into the memo digest, so that the same bytes in different fields or in a different order no longer hash alike. An entry that wrote no memo keeps 0. `HoldsChangeOf` checks both parts and replaces the old single comparison in `ReplayUndoLog`. This needs a new `Add` signature and a `Memos` field on the buffer.

The replay works backwards, one entry at a time. For a record with several entries, it would undo the later ones before reaching an earlier entry whose memo values another program rewrote. That record would end up half undone. I therefore add a pass, `FindMemosRewrittenElsewhere`, that runs before the replay writes anything. It walks the log from the end and keeps, for each record, the image that undoing the later entries would leave. Where an earlier entry finds those bytes equal to its `After` but its memo values now differ, the record goes into `others` up front and is left whole. The pass only reads records, copies images and reads memo values; it writes nothing to the files. It stops at non-record actions, skips records past the count or unreadable, and drops a record's image on any exception or on a size mismatch. In all those cases the replay itself meets whatever stops it. It ends by resetting `recNo_`.

The second problem is the header. Its count's write can fail, and the header on disk then may still count the appends the statement dropped. `UndoTo` took "nothing left and nothing lost" as a clean end. Now it also checks `HeaderMayCountMore()` and adds a note naming the records through `RecordsText`. `RollbackTransaction` short-circuited to a commit when the log was empty and nothing was lost or torn. It must now go on when the header may count more or when `debts_.LeftCounted()` is non-empty. After the replay it rebuilds owed tags where it can, then calls `FinishHeader`. If the count still cannot be written it throws and keeps the transaction open, so a second rollback can retry.

Rows left counted because another program wrote first are reported after `EndRollback`, combined with the existing lost-changes message into one exception. `StartTransaction` and `CommitTransaction` must call `ForgetLeftCounted` so the report does not carry over into the next transaction. Whether the debts bookkeeping and `FinishHeader` behave as I assume still needs a look in their own files.

Tests should pin down several cases. First, a record modified twice in a transaction, with another program rewriting the first change's memo block in place: after rollback the record must be entirely as that program left it and be reported as lost. Second, an unreadable memo value must never be undone. Third, a failed count write followed by rollback must leave the right count on disk, or raise with the transaction still open. Fourth, the left-counted rows message must appear once and not in the next transaction.